The unresolved-uniform observer is a plain global. One thread can set it while another reads it in ResolveUniform, and instances in different contexts may resolve programs on different threads. That is a data race. Installing or clearing the observer while another thread resolves uniforms should be well-defined.

Right now SetUnresolvedUniformObserver writes a plain function-pointer global. ResolveUniform reads that same global twice: once in the null check and once in the call. If instances of different contexts resolve their programs on different threads, a concurrent set or reset is a data race. There is also a window where the check sees a non-null pointer but the call uses a value cleared in between. I am turning the global into a std::atomic of the observer type. ResolveUniform will load it once into a local, check that local and call through it, so the check and the call always agree. A mutex would also work, but it is heavier than needed for a single pointer on a path that runs for every missing uniform. The default ordering is fine here.

The lookup itself and the "program" fallback name stay as they are. The observer still fires only when the location is negative and the uniform is required. The host log callback has the same pattern and gets the same single-load treatment. A test should set the observer and, from another thread, call ResolveUniform on a missing required uniform, then clear the observer. That should run cleanly under a thread sanitizer and never call a null pointer.